When an exported SVG map contains a semi-transparent decoration or legend that has a border over a fill, the result does not match the screen. The exporter puts the object's opacity on the enclosing group, so the whole object is composited once and the border hides the fill beneath it. On screen, the page applies the opacity to each part drawn, so both the fill and the border show through. The export should reproduce that per-part look, so that what users see in the SVG matches the editor.

Today openObjectGroup writes a group carrying both an opacity attribute and the rotation transform about the rectangle's centre. Every fill and stroke inside that group uses its own colour alpha as written. writeFill and writeStroke are static, and the inline stroke attributes in appendBox also write their alpha as is. Group opacity flattens the content first and fades it afterwards, so a border drawn over a fill fully covers the fill in that area. The editor instead multiplies each part by the object's opacity.

I keep the group for placement and rotation only. I store the object's opacity in a member, clamped to 0–1, with 1 used for a non-finite value. Every fill-opacity and stroke-opacity multiplies its alpha by that member through a small partAlpha helper. For this, writeFill and writeStroke become const members rather than static. appendBox, appendStyledPath and the frame layers in appendFrame also go through partAlpha.

The alternative, keeping the group opacity, cannot give the per-part result. Elements with no alpha attribute, namely the embedded PNG image and the SF Symbol use element, get an explicit opacity attribute, and only when the value is below 1. The group's closing tag now has to reset the opacity to 1, so a closeObjectGroup replaces the bare closing tags, including the one in the catch path after appendFrame throws. Otherwise a later object could inherit a stale opacity.

The test should check that the group has no opacity attribute, that a transparent frame stays at 0, and that a 0.8 fill becomes 0.4 and a full stroke becomes 0.5 at opacity 0.5.